The supplier history table stores the old and new value of each changed field, but it caps both values at 255 characters. When someone edits a long field, such as notes or remarks, the history entry either gets cut off or fails to save on SQL Server. The audit log should keep the complete before and after text, however long it is, on both SQLite and SQL Server.

CreateSuppHistSql builds the SuppHist DDL and branches on kind. For "SQLITE" it declares OldValue and NewValue as NVARCHAR(255) DEFAULT ''. Every other kind gets the SQL Server form, with nvarchar (255) NULL. SQLite does not enforce that length, so the cap mostly bites SQL Server, where an insert longer than 255 characters probably fails with a truncation error. I could choose a larger fixed size such as 4000, but the edited fields have no obvious upper bound. So I am using nvarchar (max) on SQL Server and TEXT on SQLite. The SQLite type change is mostly about declaring intent, because its type affinity is still TEXT. I keep the defaults and nullability as they are, and I leave FieldName, UserID and Station alone.

This only affects newly created tables. Databases that already exist probably need a migration that alters the two columns. I still need to check whether the project has an upgrade path and whether any code that writes history truncates values to 255 on purpose. A test should insert a value well over 255 characters into each column on both backends and read it back unchanged.